When a bubble that had the keyboard closes and then opens again, it often takes the X keyboard focus but does not become Qt's active window. Its controls then show no focus ring and text fields show no caret, so the user cannot see where typing goes. This happens whether the bubble comes back at once or later, after the user has moved to another program. A bubble that holds the keyboard should always be the active window and show the focus mark, however it was last closed. The closed bubble should also stop counting as the focus window.

The native event filter currently handles FocusIn and FocusOut on our panels in one way. If the panel refuses the keyboard, the filter swallows the event. Otherwise Qt gets it untouched. Swallowing keeps Qt from counting the program active when i3 or sway briefly focus a refusing panel. Without that, a menu the user just opened would close a tenth of a second later.

That rule breaks bubbles. A bubble goes back to refusing the keyboard as it closes, or as the user goes elsewhere, and this happens before the FocusOut for the focus it held reaches us. So Qt, which was told about the FocusIn, never hears the FocusOut and keeps the bubble as its focus window for good. The next FocusIn is no news to Qt, so it does not activate the bubble. A second case needs no refusing at all. Qt keeps a hidden window as its focus window for a tenth of a second in case the focus returns. A bubble shown again within that time has the same problem: its focus is no news, and Qt leaves it inactive.

For a refusing panel I still swallow every FocusIn. I let a FocusOut through only when that panel is Qt's current focus window, because that is exactly the case where Qt was told of the focus and needs to hear it end. For a panel that accepts the keyboard, I pass the event through and, on a FocusIn, make the panel Qt's active window myself with QApplication::setActiveWindow. That needs the QApplication include. I do this only when the panel is visible, is already Qt's focus window, and is not yet active. I skip FocusIn events with pointer detail, because Qt itself ignores focus that only follows the pointer. I also skip while a popup is open, since Qt activates nothing then and does so once the popup closes. This fix is narrower than removing the filtering, which would bring back the menu-closing bug. The new helper needs a declaration in the header.

A test should hide everything else that could take the keyboard and wait until no window has focus. It should then show the bubble and confirm that it is the active window with a focus widget. After hiding it, the focus window should become null. Showing it again, both later and immediately after hiding, should make it active each time. A desktop test should also check on screen that the focus ring and caret appear after the various ways of closing the bubble.